On desktops such as KDE and GNOME, where global shortcuts are shown to the user by name, the hotkey backend has no way of knowing which action a combination triggers. The user therefore cannot tell which shortcut records, pauses or stops. Backends should learn each combination's action so they can label it.

Today the HotkeyBackend interface only gets an id and a packed combination value through registerHotKey, plus unregisterHotKey by id. A portal or GNOME backend that lists shortcuts in system settings has nothing to name them with beyond the key itself. I want the window to tell the backend whether a combination serves Record, Pause or Stop before it registers it. I'll add a small HotKeyAction enum and a virtual setHotKeyAction keyed by the value. It gets an empty default body, so X11 and the test fakes need no change. Widening registerHotKey's signature would force every backend and every call site to change, and most backends would ignore the extra argument.

If a combination is told twice, the last call wins. THotKeyManager gets a SetHotKeyAction pass-through, and the window has to call it before AddHotKey for each list. The KDE and GNOME backends then need a look so they actually use the stored action. A test should check that a backend sees the right action for each registered value.